The history list in the calculator window is supposed to look like a bare list box. That means no visible headers, no margins left for them, and a single column spanning the list. Each row should be exactly one line of the list's font high. This should be verified by a test so the look cannot silently regress.

Right now createDisplayAndHistory sets the model and the HistoryLineDelegate on m_history before it configures the headers. The vertical header is set to a fixed resize mode, a minimum section size of 1 and a default section size equal to fontMetrics().height(). So when the model arrives, the view still has its default header state. It probably measures header captions that will never be shown, and that can leave header space or row sizes that don't match the intended bare list. My fix is to attach the model and delegate last, after the headers are hidden and sized. Patching sizes after the fact would be the fragile alternative, and reordering avoids it. Selection and edit settings don't depend on the model, so they can stay where they are.

The test, historyListHasNoHeaders, should pin down several things. Both headers are hidden. The viewport geometry equals the widget rect inset by frameWidth on every side, which means no header margins. The model has exactly one column, and columnWidth(0) equals the viewport width. There is at least one row, from the start-up lines, and rowHeight(0) equals the list's font height. Adding the QHeaderView include is needed for the header calls.